Two engine-claim tests each keep their own hand-written list of the ways a second suite can reach the running engine's SQLite catalog. The lists have drifted apart. The claim test covers a hard link placed beside the catalog, but the test that runs a second suite's process and checks that every catalog row is left alone does not. I want both tests to go through the same set of paths: the same path, a symbolic link, a hard link in another folder and a hard link beside the catalog. A path added later should then reach both tests without being written out twice.

Today AnyPathToTheSqliteCatalogFindsTheClaimOfTheEngineThatSer… builds a local array of anonymous structs with four entries. Each entry has a label, a second path, a make function that takes that path, and a flag saying whether the holder's name can be read through it. ASecondSuitesProcessReachingTheCatalogByAnyPathLeavesEve… builds its own array with only three entries and no flag. Its hard-link lambda is written out inline again. Because of that duplication the second test never starts a process against catalog + ".copy", which is the case most likely to behave differently, since it sits in the catalog's own folder.

I'll move the list into one free function in the file, CatalogPaths(catalog, folder). It returns a vector of a named struct, CatalogPath, with the fields what, path, make and named. I could keep make taking the path as an argument, as both tests do now, but then every caller has to pass the right path back in. It is simpler for each entry to carry a closure that already knows its own target, so make takes no arguments.

That choice forces one detail. The old lambdas captured by reference ([&]), which was fine while they lived inside the test body. The new closures outlive the helper's stack frame, so they must capture catalog and the target path by value. The hardLink factory returns an inner lambda holding copies of both, and the symbolic-link entry captures catalog and linked by value. The QTemporaryDir is only used to compute file names inside the helper and is not captured, so the closures never refer back to it.

In the first test, a structured binding on the struct keeps the loop body almost unchanged. The names bind by position, so "second" still means the path. make() is now called with no argument, and the final claim after alfa.reset() reads cases[2].path instead of cases[2].second. Index 2 is still the hard link in another folder. The second test can loop directly over the returned vector, because range-for keeps the temporary alive for the whole loop. It uses path.what for SCOPED_TRACE and PrintRows, and path.path for the environment variable. The named flag goes unused there, which is fine.

One edge case needs a look. Each test gets its own QTemporaryDir, so the symbolic link and the hard link in another folder are always fresh. The hard link beside the catalog, however, is created next to the catalog itself. If both tests share a catalog location and one leaves the .copy file behind, link() will fail with the file already existing and ASSERT_TRUE(make()) will stop the test. I need to check whether each test's catalog lives in its own folder, or whether the beside-link should be removed afterwards. The label also changes from "a hard link" to "a hard link in another folder" in the second test's trace and printed rows.

What the tests should pin down stays the same: through every path, a second claim is refused while ALFA runs, and after ALFA stops a claim through the hard link in another folder succeeds. For the process test, the catalog rows after each second-suite run must equal those before, now also for the hard link beside the catalog. That case is the real gain of the change.